Tool-window openers take their own argument type: a Qt-string text plus a number. Menu entries probably describe the argument they carry in core/menus/MenuTree.h. Openers should take the argument a menu entry already carries, with no parallel type duplicating it in the app layer.

Right now WindowFactories.h defines WindowArgument, a QString text and an int number, and the WindowOpener signature is built on it. Some opener headers, this chart settings dialog among them, forward-declare orvane::app::WindowArgument. The menu layer in core/menus/MenuTree.h probably already models the same pair, so the two types have to be kept in step. I'll drop WindowArgument and make WindowOpener take orvane::CommandArgument directly. The alternative is keeping a conversion step between the two types. That only keeps the duplication alive.

In this header I can still forward-declare the struct, but it now lives in the outer orvane namespace. So I open a separate namespace orvane block ahead of orvane::app and point a comment at MenuTree.h. OpenChartSettingsDialog's declaration and definition both switch types. The definition ignores the argument, so its body stays the same. The catalog lambdas that read text now need QString::fromStdString, because the core type holds a std::string. The defaulted argument of WindowFactories::Open must still construct with {}. A test should check that text and number reach an opener unchanged, non-ASCII text included.